When an import stops on a bad value, the message only gives a record count and a bare "型が一致しません。" (type mismatch). It does not say which line of the file failed (blank lines and a header row throw the count off), which column, what the value was, or how many rows were already stored. Numbers too large for a float, real or integer column are sent to the server as they are. Text and ntext columns are skipped, so their contents never arrive. I want those columns imported, oversized numbers caught before sending, and a failure message that names the file line, column, value and type, plus the rows already stored.

Right now F_ImportValue returns an optional, and an empty result always becomes the same failure: error 13 with "型が一致しません。". intFailedRecord is the record's index plus one, not the line in the file. When an AdoError escapes the outer try, the record is taken as intStored plus one. Nothing records the column or the value. F_ImportRecords also skips every column whose intInputClass is 0. The table model probably gives text and ntext columns that class, so their data is dropped without any notice.

For long text I'd rather not change what the model reports, because export and other screens probably depend on those columns being Unsupported. The export side will handle long text separately as well. So I'll add F_ImportInputClass, which maps class 0 on LongVarChar or LongVarWChar to class 1 (text) and leaves every other class alone. Both F_ImportValue and the column filter in F_ImportRecords will use it, so the filled field list and the values always match.

For the failure itself, F_ImportValue will return an ImportValue: a QVariant plus an ImportOutcome::Fault. The fault is None, Unreadable or OutOfRange. A plain bool wouldn't do, because the message has to say which of the two went wrong. An unreadable date and an unknown class give Unreadable. Server rejections give Refused, and the message then shows the server's number and description. On a value fault, the outcome also records the column number, column name, type name from F_GetTypeName, and the raw field text.

The range check only handles cases where I'm confident. Double and Single are compared against DBL_MAX and FLT_MAX after removing commas and treating a D exponent as E. If the text has no valid number shape, the check returns false and leaves the value alone. If toDouble fails and gives zero, that is underflow, which the server rounds to zero, so I let it pass. For the integer types I use the text from F_ImportNumberText and only test whole numbers: tinyint 0 to 255, smallint, int32, and bigint. For bigint, a toLongLong failure counts as out of range. Fractions and anything else are left to the server. F_ImportNumberText also needs to reject non-finite results, so it never sends "inf" to the server.

The fail lambda will take the zero-based record index and the fault. It stores the index plus one and looks up records[record].lineNumber when the index is in range. I'll move k outside the try so the outer catch reports the record that was actually in progress, not intStored+1. The text moves into F_ImportOutcomeText, so the form and the tests build it the same way. It covers Completed, Stopped with the count, and Failed. The failure text starts with "N行目でエラー". The value is cut to 60 characters with an ellipsis. It ends by saying either how many rows came before the failure or that nothing was imported. The form still needs to call this function, and the header needs the new types and fields.

Tests should build columns the way the screen does, using F_FieldColumn. They need a file with a header row and a blank line, so that the reported line (5 for an invalid date in column 4) differs from the record count, and the full message text should be checked along with the two rows already stored. Against a table with float, real, tinyint, smallint, text and ntext columns, they should cover oversized floats, a D exponent, underflow, an integer just past each limit, and long text actually arriving in the table.